The command-line commands name their usage-string constant in a Hungarian-style way that does not match the project's upper-case convention for constants. I want the html command, and its sibling commands, to follow one convention so the command sources read alike and are easier to maintain.

In the html command, the usage text lives in a `kUsage` constant inside the anonymous namespace. It is used twice: in the "Použití: skribon …" message printed when the argument count is not exactly one, and when the command is registered through `CommandRegistrar`. Elsewhere the project spells constants in upper case, for example `EDITABLE_TYPES`. So I rename it to `USAGE` and update both uses. The usage text, the exit code 2 and the registration name stay exactly as they are.

The constant has internal linkage, so nothing outside this file can refer to it. That keeps the rename local, and a clean compile is enough to prove it is complete. I am not adding a macro or a shared header constant, because each command keeps its own text. The summary, diff, typography and analyze commands get the same rename so every command reads alike. No new test is needed for the rename itself. The new test that runs the html command on a DOC file, and the usage error path, should still pass unchanged.